The engine judges a request head by how it happened to arrive. A control byte such as ESC or DEL in the head is treated as malformed only when no head end follows it in the same read. If the whole head arrives at once, it is accepted. Header lines that other HTTP readers would split or name differently are also taken as they come: a bare CR, blanks before the colon, lines with no colon, folded lines. A decoded NUL in a request path gets through too. Each head should get one answer however it is split across reads, and ambiguous heads should be refused with 400.

Right now get_request_len walks the buffer while len is still zero or negative. A control byte sets len to -1, but a later blank line can still overwrite it with a positive length. So "GET /\x01 HTTP/1.1\r\n" comes back -1, while the same bytes followed by "\r\n\r\n" come back 19. A client that sends the head in one read is served, and one that splits it is dropped without a reply. The check also counts a tab as a control byte, yet tabs are allowed inside header values. I want the first control byte to decide before any head end can. Tab becomes an allowed byte. Control bytes after the head end are body bytes and stay out of the check. The test should walk every prefix of a head containing ESC: it expects 0 up to the ESC and -1 from then on, so a split can never change the answer.

The header parser is loose in ways that matter. parse_http_headers looks for the first of ':', '\r' or '\n'. A line without a colon becomes a name with an empty value. skip on "\r\n" probably ends a line at a bare CR, so "Host: a\rHost: b" becomes two Host headers here, while a reader that ignores bare CR sees one. "Content-Length : 5" gives a name ending in a blank, and another reader might trim that blank and honour the length. Only leading spaces are stripped from the value. Tabs and trailing blanks stay. It also stops at MAX_REQUEST_HEADERS without a word, so a second Host beyond the limit is never checked.

I could keep the scan loose and add special cases for the two or three names that matter most, but that only moves the ambiguity to other names. A strict line grammar is simpler to reason about. Each line ends at CRLF or LF. A CR inside a line is refused. The one exception is the trailing CR left behind by the final line feed, which sits right before the terminating NUL. The name must be one or more token characters followed directly by the colon. The value loses spaces and tabs on both sides. parse_http_headers then returns a status instead of void: bad request for a broken line, and too-many-headers when the limit is exceeded instead of quietly dropping the rest. Every caller of parse_http_headers and parse_http_request needs a look so the new status reaches a 400 with "Connection: close".

Request paths need the same care. A %00 that decodes to NUL cuts the path short, so "/index.html%00.css" would name a file other than the one the string suggests. decode_request_path should return -1 for it. The test also pins an ordinary path, "/a/%2e%2e/b%20c", which should decode to "/a//b c" and return 0.

Edge cases to pin down are these. A bare CR right after the request line or at the end of a header line is refused. Names with blanks, tabs, parentheses, quotes, a leading colon, non-ASCII bytes, or leading white space (folding) are all refused. The full set of token punctuation in a name is accepted. An LF-only head still parses. A value made only of a tab becomes the empty string. Control bytes after the head are left alone.

Other tests have to follow. The old connection test expected "GET /\x01\x02" to close with no reply. It should now get a 400 and "Connection: close", since the byte is known bad before any head end arrives. A connection-level test should send heads with ESC and DEL both whole and split and expect the same status each time. The tab head should reach the handler either way. In the web front end, "3 " no longer works as a bad Content-Length because trimming makes it valid, so "3 3" takes its place. A new case there should show that "3 \t" is read as 3.